Template copies and renames have no test for what happens when the disk stops taking data partway through a write. When a file may not grow past a limit, a copy or rename of a user template should fail with a stated reason. The template's preview and design files should be left byte for byte as they were, and no new file, whole or partial, should appear in the templates folder. Without this, a full disk could leave a damaged or half-made template behind, and nothing would catch it.

The template tests already cover failed copies, such as a blocked destination: the template is kept and nothing half made is left. They do not cover a write that the system itself refuses partway through. A full disk is the common case, and it can cut a file at any size. A small template may fail only when its buffered data is written out, while a large one fails while it is being streamed. Both paths need checking. Copy_Template and Rename_Template both report through a Template_Result with ok and reason, so one loop can drive both operations.

I don't want to fill a real disk. The shared support header offers Expect_Refused_Under_Limit, which runs the operation with a file-size limit and returns a Limited_Write. I hand it a lambda that runs either the copy or the rename, sets the reason from result.reason, and returns result.ok. I leave it to that helper to decide what counts as refused. The same approach is used for the whole-file writer, the series store and the export window, so the templates test should match them.

The test needs three cases. The first is a small design with a limit of zero, where nothing reaches the disk. The second is an 8 KB design cut after 1 KB. The third is a 2 MB design cut after 64 KB. Each case runs as both a copy and a rename, under a SCOPED_TRACE so a failure names its case. I rebuild the folder fresh every time. Afterwards I pin down that the folder holds exactly Card.dcard and Card.png, with no Copy.png, no Party files and no stray temporaries, and that the design still has its original bytes.